The platform backend tests keep their own scratch-folder helper, testsupport::ScratchFolder, alongside the project's TempFolder fake. Both do the same job of giving a test a temporary folder that is cleaned up afterwards. Having two of them makes the test helpers harder to follow. The platform tests should use the one shared temporary-folder helper, and the duplicate should go away.

Today the launcher tests and the named-mutex tests create a testsupport::ScratchFolder. It makes a uniquely named folder under the system temp directory, deletes it with remove_all when it goes out of scope, and offers Root() and PathOf(name). TempFolder in fakes/TempFolder.h already covers almost all of this. It has PathOf, a Path() that ends with the separator, and no copying. What it lacks is a way to get the folder as a std::filesystem::path. The launcher test needs exactly that, because it sets XDG_RUNTIME_DIR from scratch.Root().string(), and the NamedMutex fixture does the same. So I will give TempFolder a Root() that returns a const reference to root_. I prefer that to rewriting those callers around Path(), whose trailing separator would end up inside the environment variable.

With that in place I can delete ScratchFolder from TestSupport.h and update its header comment to point at TempFolder. Each test file then includes fakes/TempFolder.h and swaps in TempFolder wherever it used ScratchFolder. UniqueName, ReadFile and ScopedEnvironment stay in TestSupport.h. One thing still needs a look: whether TempFolder creates and removes its folder the same way ScratchFolder did, in particular ignoring errors on removal. No new test is needed. The existing launcher and mutex tests exercise the helper and should pass unchanged.